Entering a row by keyboard in a data grid goes wrong. The case: type into a new row, press Return, then Down past the last row. The typed row should be stored and a fresh blank row offered. Escape, then Up, should quietly drop that blank row. Today the grid can react to rows the model itself is removing or reloading as if the user had left them. It then tries to store or drop them again. Keyboard entry must work cleanly, with no error shown.

Today `currentChanged` treats any move of the current index to another row as the user leaving a row. It then calls `finishEditing` and judges the row: store it, or drop it if it is a blank new row. The only exception is a `dropping_` flag, which `dropNewRow` sets around `revertRow`. But the current index also moves whenever the model removes rows or resets for its own reasons, for instance when it reloads after a store or reverts a row. In those moments the row being left is going away. It must be neither stored nor dropped a second time, yet `dropping_` is false then, so the grid acts on it anyway.

I'll replace the bool with an `int modelChanging_` counter in the header. I'll raise it on `rowsAboutToBeRemoved` and `modelAboutToBeReset`, and lower it on `rowsRemoved` and `modelReset`. `currentChanged` then acts only when the counter is zero. A counter rather than a bool, because `dropNewRow` still marks its own `revertRow`, and that revert raises the removal signals inside it. The levels nest, and the inner end must not clear the outer one. The connections have to be made before `setModel`, so they run before the view's own handlers, which move the current index. A test should drive the grid by keyboard: Insert, type, Tab, type, Return, then Down. At that point exactly one row is stored, and none before. Then Escape and Up must leave one row in the model and one in the table, keep the window visible and show no error.